On Windows, the platform layer treats the program's strings as UTF-8 when it converts them to and from the system's UTF-16. The FTP server's files and the browsers' forms hold text in the system's ANSI code page, though. As a result, non-ASCII file names, environment entries and message box text are rejected or garbled. Text should pass through the same way the system's "A" functions would handle it.

Today `Wide` converts with `MultiByteToWideChar` under `CP_UTF8` and `MB_ERR_INVALID_CHARS`. Any byte sequence that is not valid UTF-8 fails the size query, and the function raises `ERR_BAD_FILE_NAME`. `Narrow` goes the other way with `WideCharToMultiByte` under `CP_UTF8`. The bytes the program actually handles come from the server's files and from form posts, and those are in the ANSI code page. So a name like one with an accented Latin-1 letter is refused as a bad file name, and text read back from the system comes out as UTF-8 that the rest of the program misreads. The fix is to use `CP_ACP` in all four calls. That makes the two helpers agree with what the "A" API functions would do, and it keeps one conversion point instead of adding a separate path.

Some behaviour comes with this. I keep `MB_ERR_INVALID_CHARS`, so bytes the code page cannot map still raise `ERR_BAD_FILE_NAME`. In `Narrow`, characters the code page cannot hold become its default character, where before an unpaired surrogate became U+FFFD. Paths that round-trip through `Narrow` may therefore lose information on a non-Unicode name. The header comment, the message box comment and the environment snapshot comment all state UTF-8 and need rewording. A test should pin down several things: an ANSI byte above 0x7F maps to the right UTF-16 unit under the test machine's code page, an unmappable sequence raises, and an unrepresentable wide character narrows to the default character.